The About window can only be used with a mouse. Its two links, the distributor's page and the support address, cannot be reached with Tab, so Enter or Space cannot open them, and a screen reader cannot see them as links. Escape does not close the window either, although Enter and Space do. I want Tab to go from the close button to each link in turn and back, with a clear frame on the focused link. Enter or Space should open that link and leave the window open. Assistive tools should find the window's name, the version line and both links, each with its name and a way to open it. Escape should close the window.

Today the About window (FicheAPropos) lets only the close button take the focus, and its test enforces this: every other child must have Qt::NoFocus. The two links live inside the HTML text (TexteHtml), which paints a QTextDocument. A click on a link goes through the opener set with FixeOuvreurLiens. There is nothing to tab to and nothing to press from the keyboard. The Escape row of touchesDeFermeture expects the window to stay open, unlike Enter, keypad Enter and Space.

The simplest idea the code suggests is to let the text widget take the focus and move between anchors itself. That would give one focus stop for the whole text, not one per link. Drawing the focused anchor would fall to code that only paints the document. A screen reader would probably still see a single text block, with no Link role and no press action. So I would rather give each link its own small focusable widget, LienClavier. It sits over the link's place in the text, has the link's visible text as its accessible name, exposes the Link role with a press action, and opens the link through the same opener a click uses. Then Tab order, the focus frame and accessibility all come from ordinary widget machinery.

The edge cases are mostly about keys. Enter and Space already close the window through the close button. When a link has the focus, the link must handle those keys and stop them, or the window would close instead of opening the link. The test uses Return on the first link and Space on the second, so both paths are checked. Tab must wrap from the second link back to BtnFermer. The support link has to open as a mailto address while the other opens kAdresseDistribution unchanged. The focus frame has to stand out from the panel's light blue. I'll pin its colour, 0x003090, by grabbing the focused link and reading the pixel at (1, 1). Escape becomes a closing key like the others, so that row flips to true.

Beyond the new widget, the window has to name itself "À propos d'Orvy Lirand" for assistive tools. The version line must appear as static text in the accessible tree, and the window's Escape handling needs a look. The focus test in fenetreEtControles changes: it now accepts LienClavier children and checks that there are exactly two. While there, the indexOf result passed to findBlock gets an explicit static_cast to int, since indexOf returns a wider size type and the implicit narrowing is worth silencing.

Two new tests pin the behaviour. liensAuClavier shows the window over a parent and waits for it to be active. If activation fails it clicks close rather than hanging, and the path comparison then fails loudly. It then presses Tab three times, recording each focus widget as accessibleName|objectName. It expects the distributor link, then the support link, then the close button with an empty name. Exactly two URLs should be opened, the first the distribution address and the second a mailto.

arbreAccessible walks the accessible tree depth first from the window. It collects the StaticText names and the Link names. Each link must be focusable and offer pressAction, and calling that action must reach the opener, so two URLs are recorded. The version text "Version " followed by kVersion must be among the static texts, with the joined list shown on failure to make a miss easy to read.